The registry store has two weaknesses. Key and value names are upper-cased by a private table that covers only some Latin, Greek and Cyrillic letters, so names may compare differently here than elsewhere in the project. Nothing bounds how deeply keys can nest, either through the API or in a loaded file, so a very deep path can make walking the tree arbitrarily deep. Names should compare case-insensitively the way the rest of the project upper-cases text. Overly deep paths should be refused, and a file that holds one should be treated as damaged.

Right now FoldName copies the name and maps each character through FoldChar. That is a hand-written table for ASCII, Latin-1, parts of Latin Extended-A, Greek and Cyrillic, and it leaves everything else unchanged. The project's string utilities already provide AnsiUpperCase. Keeping a second, narrower folding rule means a name can match one way in the registry and another way in the rest of the code. So FoldName should just call AnsiUpperCase, FoldChar goes away, and the header comment should stop listing scripts. Existing files whose names contain letters outside the old table will probably fold differently afterwards, which is the point, but it is worth keeping in mind.

On depth, Parse builds one nested key per field after the root name of a "K" line, and RegCreateKeyEx adds as many levels as the subkey has components. Serialize and any other code that walks the tree probably recurse, so an unbounded chain of keys is a hazard. I will put a single depth limit in the header, so the store and the API share it. Parse rejects a K line with more than that many components below the root. The earlier Fields.size() < 2 test short-circuits first, so the subtraction cannot wrap. RegCreateKeyEx checks the base path length plus the new components against the same limit and returns ERROR_INVALID_PARAMETER before it touches the store.

While I am in the registry wrapper, ReadString throws whenever the data query fails. If the value is deleted between the size query and the read, the error is ERROR_FILE_NOT_FOUND, and returning an empty string fits better than an exception. For tests, a file with one level more than the limit should read as damaged. RegCreateKeyEx with a path one level too deep should return ERROR_INVALID_PARAMETER.